The graph panel in the seisekitime1 screen has no way for teachers to get the printed reports: the individual report card for parents (個人成績表) and the class overview (クラス一覧). Teachers should see two buttons with those labels on the graph panel. Students should not see them, just as they cannot print the graph. This is the entry point that the report printing work will hang off.

Today buildGraphPanel puts Command25 ("他の人のデータを見る") and the Command18 back button on picture11_. activate() sets teacher-only visibility for command27_ (it also requires state_.hubPrintSwitch == 1), command8_ and command24Print_. Nothing offers the parent report or the class list. I'll add two buttons, Command30 and Command31, as members of seisekitime1 in the header, next to command24Print_, so activate() can reach them. I'll create them in buildGraphPanel at twip positions in the same 12180-wide column as Command25, below it, using the same 2820x480 size. Building them hidden and turning them on only for teachers in activate() follows the existing command16_ hide pattern and the graph-print gate. I'll gate them on teacher alone, not on hubPrintSwitch, because the graph print button works that way. The print switch belongs to command27_.

I'm not connecting clicked handlers yet. The report generation probably comes separately, so for now the buttons do nothing when clicked. I'll also reflow the command27_ connect onto one line and label the hub namespace closer in the header, both cosmetic. A test should activate the screen once as a teacher and once as a non-teacher. It should check that Command30 and Command31 on picture11_ are visible only for the teacher and carry the expected labels.